The Open and Save panels need several fixes and one addition.

When no folder is given, they open in the process's working folder, which is rarely where the user's files are. Qt's own file-type choice appears alongside the program's format pop-up, so the user sees two choices. The detail view can cut off long names and dates.

Opening a drawing should show a preview beside the file list, so users can see what they are picking.

Tests also need to run the real panels offscreen. Today they can only stand in for a panel, so none of this can be checked.

Today `OpenPanelRequest` has no folder at all. `SavePanelRequest` documents an empty folder as meaning the current folder, so both panels can land in whatever the process's working folder happens to be. The program already puts its own format pop-up below the panel, but nothing promises that Qt's file-type combo is hidden. The only test hook is `SetFilePanelResponders`. A responder answers the request without ever building a dialog, so the start folder, the filters, the column layout and anything drawn inside the panel stay untested.

I will give `OpenPanelRequest` a `folder` like the Save request has. I will also spell out one start rule for both panels in the header:
- use the request's folder if it exists;
- otherwise the user's documents folder;
- otherwise home;
- never the working folder, and never create anything.

A folder that has been deleted since it was remembered must fall through like an empty one. Callers can then pass a remembered "last folder" without checking it first. I also want the header to say outright that the panel's own type choice is hidden and the program's pop-up is the only one.

For the preview, I'd rather not push image decoding into the panel code. Instead the request carries a callback. It is called with the current file's path, a port that is already erased white and made current, and the preview area's `Rect`. An empty path means clear. The drawing code stays in the program's QuickDraw world, which is why the header now pulls in `QuickDrawTypes.h` for `CGrafPtr` and `Rect`. Without the callback there is no preview area, and `PreviewPort()` returns null so a test can tell.

For tests, extending the responder would not help, since it bypasses the real dialog. So I'm adding `FilePanelDriver`, handed to a `FilePanelScript` once the panel is open. Through it a test can:
- read `Folder()`;
- read `NameFilters()`, and check `TypeChoiceShown()` to confirm they stay hidden;
- check `ColumnsShowWholeEntries()`;
- `Select` a file the way a click would, and reach the preview port;
- finish with `Choose` or `Cancel`.

A dialog's folder listing arrives asynchronously. Calls that look at the list must therefore wait until the folder has been listed, or the tests will be flaky. The script has to end the panel itself, or the run would hang. I'll document that it must call Choose or Cancel.

The tests should pin down several things:
- With no remembered folder, the Open panel starts in the documents folder that `XDG_DOCUMENTS_DIR` names.
- After a save, the next panel starts in the folder saved into.
- A vanished folder falls back rather than failing.
- The type combo is not shown, while the name filters are still there.
- The detail columns fit whole entries at the panel's size.
- Selecting a drawing paints into the preview port, and selecting nothing clears it.

The implementation file needs the shared dialog preparation: start folder, the hidden combo, detail view sizing and the preview pane. The Open/Save dispatch probably needs to fill the new folder field and the preview callback. Both still need a look.